The self-test's start delay and periodic looks run on its own Qt timers, so tests have to call its begin and tick steps directly, and those steps stay public only for that reason. The timing should be replaceable the way the router model's tick is becoming, so tests can drive the self-test through the same path the program uses and its steps can become private.

Today SelfTest's constructor creates a QTimer child with tickInterval and connects its timeout to tick(). schedule() arms a separate QTimer::singleShot for startDelay that calls begin(), begin() starts the repeating timer, and end() stops it. Two timers drive two entry points, so a test can only skip the real schedule path by calling begin() and tick() itself. RouterModel is getting an injected router::Ticker with a default TimerTicker, and SelfTest should take the same kind of object, passed as an optional unique_ptr placed before parent, with a default when it is null.

One ticker has a single action, so I need a single entry point, step(). A begun_ flag makes the first step call begin() and every later step call tick(). schedule() starts the ticker with startDelay, and begin() switches it to tickInterval, so one ticker covers both the wait and the looks. Keeping two tickers would mean more to inject in tests for no gain. end() stops the ticker as before.

The header has to swap the QTimer forward declaration for Ticker.h, add the ticker member and begun_, and move begin() and tick() into the private section. The tests must build the SelfTest with a test ticker and fire it. The first fire has to begin the test, and later fires must each give exactly one tick, with nothing firing once end() has stopped the ticker.